Prompts are moving from the LM invokers onto the components, so callers can no longer hand an invoker's prompt the system template, user template and extra builder settings in one piece. They still need one call that turns those settings into a prompt builder, with clear errors for unknown or malformed settings.

Until now, callers configure prompts by calling `prompt.build` on the invoker with a system template, a user template and `prompt_builder_kwargs`, where the one known kwarg is `key_defaults`. Components now hold their own `PromptBuilder`s and expose them through `_prompt_builder`, so the invoker-side path is probably going away. Callers that carry these settings as a single options value still need a way in. I'd rather add a free function that takes a `PromptBuildOptions` struct and returns a `PromptBuilder` than push every caller onto the positional constructor, because the kwargs object may arrive from configuration.

The function must be strict about the kwargs. It accepts only an object, and null counts as empty. Any other type raises `TypeError`. An unknown key such as `use_jinja` also raises `TypeError`, with the exact message "PromptBuilder got an unexpected keyword argument 'use_jinja'". Template errors such as a lone "{" pass through as the constructor's `ValueError`. The test should pin down the templates and `key_defaults` on the returned builder, that exact message, a non-object kwargs value, and the bad-template case.